A race recorded in the background can silently fail to land in the record file, and nobody notices until it's missing from a report. Each recorded race should be confirmed as actually present in the file, retried once if not, and reported as a failure otherwise.

Today RecordWriter::write keeps one long-lived RecordStore in store_, opening it on first use, and calls recordRace on it. It drops the store only when an exception escapes. If recordRace returns without throwing but the race never reaches the file, nothing notices. A cached connection could also be left in a state that hides this. I want each write to open a fresh RecordStore on file_, record the race, then open a second, read-only store (RecordAccess::Read) and ask holds(race). Reading through a new connection is a real check on what is in the file, not on what one connection believes.

If the check fails I write once more. That makes two tries in all. After that I throw a RecordError of Kind::Failed that names the file. That error flows into the existing catch and onFailure_ path, so callers see the same notice mechanism. With no cached store, the store_.reset() calls go away, and store_ itself probably can too. Someone still needs to check that holds exists on RecordStore. Tests should pin down that a normally recorded race passes without calling onFailure_. They should also pin down that a race which never shows up after two writes produces a Failed notice naming the file.